Two benchmark files each keep a private helper that other benchmarks also need. One measures the calling thread's CPU time. The other is a fsync-and-rename "plain durable write" floor. They cannot be reused, and copies would drift apart. Both should live in the shared bench support code so any benchmark can compare against the same floor and clock.

Today the review-state writer benchmark has a local plainDurableWrite. It writes bytes to plain.tmp in a folder, fsyncs and closes the file, and renames it over plain.json. It can also fsync the folder afterwards, and it aborts on any failure. Another benchmark has a local threadCpuMs built on CLOCK_THREAD_CPUTIME_ID. I'm moving both into the support header and source so the next benchmark that needs them can include one header and skip a third copy. The write helper becomes plainDurableReplace, because it replaces an existing file rather than only writing one. I'm documenting it as the floor for saving the user's work.

While moving threadCpuMs, I'm value-initialising the timespec and converting explicitly to double, so the arithmetic no longer leans on implicit conversion. The support source needs cstdlib, ctime, fcntl.h and unistd.h. Both callers switch to the shared names: the writer benchmark includes support/BenchSupport.h, and the other one still needs checking that it includes it. Behaviour should be unchanged, so the existing benchmark runs are the check. The folder-flush branch should still abort when opening the directory fails.